On Windows, zengero-search mishandles non-ASCII queries. The arguments arrive in the ANSI code page (such as 1250), not in UTF-8. As a result, a query like "ház" does not match the words in the list. The query should be read correctly whatever encoding the system uses. A raw query should still keep its bytes exactly as typed.

Right now main builds a std::vector<std::string> straight from argv and gives it to cli::ParseCommandLine. The parser then treats every argument as UTF-8. That holds on POSIX, but on Windows argv arrives in the ANSI code page, so "h\xE1z" is read as broken UTF-8 and finds no hits. I will route all arguments through a new helper, os::Utf8Arguments(argc, argv), placed next to TextCodec in os. That way the platform conversion lives in one spot and stays out of the parser. The helper probably needs its own per-platform implementation, and it also has to be added to the build.

Raw mode is the exception. When line.Raw is set, the query should stay the bytes exactly as given, in the system's own encoding. So in that case I parse the untouched argv a second time and take only its Query. Every other option still comes from the converted parse. A usage error from either parse is caught by the existing TUsageError handler. The Utf8QueryAndHits test should pass the query in code page 1250 under _WIN32 and in UTF-8 elsewhere. In both cases it should expect the same hits and the "Találatok: 3 db" line.